The ID3v2 and MP4 tag classes still use a Delphi-style naming scheme: type names carry a T prefix (TID3v2Tag, TID3v2Frame, TMP4Tag, TLanguageID), and methods and public fields are PascalCase (SaveToFile, LoadFromFile, Size, MajorVersion, Frames). This clashes with the Qt/C++ conventions used elsewhere in the codebase and makes the tag code feel foreign and harder to read. Please rename these types, methods and fields to the project's usual style (camelCase methods, m_-prefixed members, no T prefix). Behaviour must not change, and every caller, including the tests, has to follow.

Today the tag code exposes TID3v2Tag with methods such as SetUnicodeText, GetUnicodeText, CalculateTagSize, SaveToFile, LoadFromFile, LoadFromBytes, AddFrame and FrameCount. Its public state sits in fields named Size, MajorVersion, Loaded and Frames. Frames are TID3v2Frame objects with ID, Stream, Size, Compressed, DataLengthIndicatorValue and similar fields. Meanwhile the newer pieces already follow Qt style: setWriteFunction on the tag, the Id3v2Result enum, and the test fixture's m_dir member. So one object already mixes both conventions, and I want to settle on the Qt one.

This is a pure rename. The cause is naming, not behaviour, so I keep each signature, return type and semantic exactly as it is. Methods go to lower camelCase (saveToFile, calculateTagSize, getUnicodeCoverPictureStream, setUTF8Text). Public data fields get the m_ prefix (m_size, m_majorVersion, m_loaded, m_frames, and on frames m_id, m_stream, m_compressed and so on). Types lose the T: Id3v2Tag, Id3v2Frame, Mp4Tag, LanguageId. The free function CopyMp4Items becomes copyMp4Items. I probably also rename TFrameID, since the frame tests build frames from it, but I still need to check its header and decide.

One could argue for making the fields private behind accessors instead of just prefixing them. The tests read and even write these fields directly; one helper assigns m_majorVersion = 4 before saving. Adding accessors would change the API shape beyond a rename and widen the scope. I keep them public with the m_ prefix. That matches how the members are already touched and keeps the change mechanical and reviewable. Accessors can come later as a separate step.

The file-writing tests are the widest caller. They cover an MP3 with no tag, an in-place rewrite when the new tag fits, footer replacement, rewriting when the old tag is too small while keeping permissions, and the NoFrames and EmptyFrames results. They also cover WAV, AIFF and RF64 containers, refusal on other RIFF files, interrupted writes through setWriteFunction, and symlink preservation. Every one of these tests only needs identifier updates. Their assertions on sizes, offsets, headers and result codes stay byte-for-byte the same. That is the point: they act as the regression net proving nothing moved. The read tests, the Mutagen/FFmpeg interop tests and the MP4-to-ID3 copy tests need the same treatment, along with their helpers frameIds, copied and coverOf.

Beyond the tests, every production caller of these classes needs updating: the encoder or metadata writer, the MP4 tag code, and anything using LanguageId::fromText. I have to sweep the whole project, because a missed call site simply fails to compile. That failure is at least loud, not silent. I should also watch for name collisions where a new camelCase method matches an existing member or local. A frame's m_size next to the tag's m_size is fine because they live in different classes. Default arguments and overloads, such as calculateTagSize with a padding argument, must keep their meaning: calculateTagSize(0) still means no padding, and the 4096 padding behaviour stays.

For verification, no new test is needed. The existing suites must compile against the new names and pass unchanged. In particular, the in-place size equality, the 4096-byte padding arithmetic, the container length fields and the byte-identical original after failed writes must still hold. Those checks pin down that the rename changed only spelling.